When the log file cannot be written, for example because the folder is read-only or missing, the scheduler gives no clear, controlled report. A failure during a schedule pass must not hold up other due jobs. Users should see one message per outage, not one per line, and a new message only after logging has worked again. It should also be possible to keep logs in a folder other than the job list's.

Today AddLog lists the line and, if Logging is on, calls WriteLogFile on LogBasePath() with nothing around it. LogBasePath resolves a bare name against the job list's folder, or against the program's folder when there is no job list. So a write error probably escapes from AddLog into whatever called it. That caller may be Timer1Timer partway through ExamineSecond, and the rest of that pass's seconds would not be examined. Showing the error right away from inside the pass would be no better, because the message box blocks later due cards.

I catch the Exception around the write. A flag, logFailureReported_, keeps the report to one; any successful write clears it. Timer1Timer raises passDepth_ around its ExamineSecond loop. While the depth is above zero, the message goes into pendingLogReport_. After the loop and SaveState, it is shown once the depth is back to zero. A tick re-entered while that box is open then sees depth zero and cannot nest a second pass's report.

I also add SetLogDir, and LogBasePath prefers it over the job list folder. Absolute names still win.

Tests should pin down these points:
- Repeated failures produce one message.
- A success between failures re-arms the report.
- A failure inside a pass appears only after all seconds are examined.
- A configured log dir is used for bare names only.